The post writer accepts "refused" posts as empty placeholders so that later posts need not wait for them, and logs them alongside stored ones. This muddles its interface and logging. The writer should only ever receive real posts to store.

Right now `hand` takes an optional `NewMessage`. In `run`, an empty item is drained in sequence order, advances `m_next`, and lands in a separate `refusals` list. Those refusal lines are put at the front of the log, ahead of "stored" or "not stored". If the batch is empty and `opened` is true, `committed` counts as true without calling `store`. All of this exists only so refused posts keep their slot in the numbering. I'd rather make `message` a plain `NewMessage` in both `hand` and `Item`, drop the refusal branch and list, and always call `store` on the batch.

The risk is in the numbering. The writer still drains strictly by `m_next`. So any caller that used to hand a refusal must now number only the posts it accepts. Otherwise a gap stalls every later post. Those callers probably also need to log refusals themselves, which still needs a look. I should also check that `run` never reaches `store` with an empty batch. A test should pin that consecutive accepted posts are stored and logged in order, with no refusal lines from the writer.